The title-reading test helper builds a bare file entry with no size, so titles are read from entries unlike those a real folder listing produces. It should read titles from the entry the folder listing gives, with its size, and fall back to a bare entry only when the file is not listed.

Right now titleOf in the Titles fixture calls makeEntry to build a FileEntry from just the name and folder flag, fills the title with 'Z', and passes it to readGameTitle. That entry lacks the size and other fields that readDirectory fills in. Probably readGameTitle uses the size now, or soon will, to decide how or whether to read a title, so tests on bare entries miss the real path.

I still build the bare entry first, so names that do not appear in the listing keep working. Then I call readDirectory into entries_, capped at kFolderListMax, and if any returned name matches via strcmp I copy that entry over. I prefer this to setting a size by hand because it matches the real browser flow. If the read returns a negative count, the loop does nothing and the fallback holds. The title reset and the assertion tying r < 0 to an empty title stay as they are.